Pushing short formulas onto the evaluation stack still allocates. A SUM over a single area, for example, goes to the heap because the token block's inline buffer is a few bytes too small. Common short formulas should stay inline without making the object any larger.

Today TokenBlock keeps blocks of up to kInline = 24 bytes inside the object and sends anything longer, up to kMaxLength of 65535, to the heap. Every single token fits, but short whole formulas such as a SUM over one area do not, so each copy pushed on the stack allocates. This is the same per-formula-cell allocation cost I am cutting elsewhere by reusing the reuse-key buffer across cells. In a 64-bit build, 24 inline bytes leave padding next to the length and other members. Raising kInline to 28 puts that padding to use, so it probably costs no size.

I would rather not grow the object beyond its present size, because blocks are copied a lot. I also need to check that no code hard-codes 24 and that inline-versus-heap choices only compare against kInline. Tests should cover lengths 28 and 29 on either side of the boundary, including copy and move, and should pin sizeof(TokenBlock) so it does not change in 64-bit builds.